The pasted-program parsing tests are scattered. A separate test checks that a card with no name, no priority and a U-turn kind is never recognised, and that nothing is recognised without a deck. Both belong in the table-driven line-by-line test instead. The unnamed-card situation should be one row in that table, and every row should confirm that parsing without a deck finds no register cards. This keeps the coverage in one place and makes it easier to extend.

Right now RecognisesHandCardsLineByLine loops over a table of cases. Each case has a name, five pasted lines, a setup lambda taking the game and bot, and the expected register and other card IDs. For each case it checks the parsed result and that g.Saved() is unchanged. Next to it, CardsWithoutANameAreFoundNowhere builds its own game and deals "490Move1". It sets that card's priority to 0, its kind to ckUTurn and its name to empty. It then expects no register cards for the line "x", and it also calls ParsePastedProgram with a null deck on "Move 1 (490)". The case can become a table row. Its setup lambda makes the same three edits to "490Move1", with empty expected lists for registers and others. I'm assuming the table's shared setup already deals "490Move1", because the other rows rely on that; I need to check that the loop deals it before the lambda runs.

The null-deck check turns into a general assertion inside the loop. For every case, parsing c.Lines with nullptr must give empty RegisterCards. This is stronger than the single hard-coded line, because it covers every realistic paste in the table. It is better than keeping the standalone test because the no-deck rule then travels with each new row. The loop also gains the g.Saved() check for the unnamed-card case, which the standalone test never had. After this, the separate test is deleted.